A file walk over a large tree cannot be stopped partway through. When the user presses Ctrl-C or closes the console, the walk keeps listing folders and handing over files until the whole tree has been covered. This can take a long time on big or slow disks. The walk should end promptly once a stop is asked for, whether it is still collecting folders or already handing over files. It should keep whatever was found up to that point, and a stop should not be reported as a failure or a change.

Today ForEachFileInTree works in two phases. First it collects every subfolder through CollectSubFolders, which calls Collect and ListSubFolders. Then it lists each collected folder for matching files, either one after another or through ListFoldersInParallel when on_threads is set and there is more than one folder. Neither phase consults the host about stopping. The host only gets Yield calls and Step wrappers, so nothing can interrupt the walk short of an exception. I want the host to be able to say "stop". The CLI host will answer from its existing interruption state (StopRequestedBy), and the walk will check that answer at natural boundaries.

I'm putting the check on WalkHost as a StopRequested virtual, not throwing from Yield or Step. Throwing would make a stop look like a failure, and it would lose the clean "return what was found" semantics. The checks go at the boundary between items: each folder in Collect, each entry in ListSubFolders, each folder in the sequential ListFolder loop. The parallel path needs the same care. ListFoldersInParallel has to take the host so that worker threads stop taking new folders, and so that telling the buffered findings stops at the next folder. Because of that, StopRequested probably needs to be cheap and callable from several threads. A folder already being listed finishes, so files from one folder can still arrive after the stop.

The test should pin down three things with a scripted host. An unstopped walk finds all four files. A stop set from inside the found callback yields only the first folder's file, and no other folder is listed. A stop after the first yield during collection hands over no files at all and yields less than the whole walk did. In every case, neither failed_steps nor changes gets recorded.